In the side-by-side orientation voting, the helper that gives the family of one lane handles more cases than its callers pass it. It covers a lane whose cell's first entry matched and a lane whose cell has only one entry, yet it is only reached for lanes that did not match, and that probably includes no matched lanes. This makes the hot loop harder to read and to reason about. The helper should cover only the unmatched case and its name should say so. The votes must stay identical to the plain, SSE2 and AVX2 paths.

Today `lane_family` takes a lane k of a `Lanes4`/`Lanes8` result and branches four ways. If the lane is not valid it scans with `first_matching_family`. If `match` is set it returns the family of `entry[k]`. If `more` is set it calls `first_family_in` from the second entry of the cell to the cell's end. Otherwise it returns -1. Its only caller here is the loop in `resolve_and_vote` over `r.other`. That mask probably holds only lanes that failed their cell's first entry, with the matched lanes counted before the loop. If so, the `match` branch is dead, and I need to confirm this in how `RotatedLookups` fills `other` before I drop it.

The `more` test can also go. When a cell has a single entry, the range from `cell_begin(cell) + 1` to `cell_end(cell)` is empty. `first_family_in` should then find nothing and return -1, which is what the old fall-through gave. I'll check that it handles an empty range cleanly rather than assuming it does. That leaves two cases: scan the index when the lane is off it, and otherwise search the cell's further entries. I'm renaming the helper to `unmatched_lane_family` so the precondition is stated where it's called. I'd rather not keep a defensive `match` branch, because it would hide the real contract.

A test should check that the votes from all three lane widths agree. It should include vectors off the index, cells with one entry, and cells with several entries where the first fails and a later one matches or none does.